While a long callback holds the UI thread, a screen reader gets no answers, so the window is silent to assistive tools. Screen-reader actions such as "Press", "Toggle" or choosing a tray item can also act on controls mid-callback. The window should keep answering the screen reader but take no user actions until the callback ends.

Today processDrawEvents runs processEvents with ExcludeUserInputEvents when called on the UI thread. That keeps mouse and key input out, but the accessibility bus reaches this thread as posted events. So if I let it pump, a screen reader gets its answers, and its actions arrive too, as clicks that the input filter never sees. Then dispatch would run the job in the middle of a callback. I can't filter these by event type, so I'll mark the pass itself. A drawOnly counter on Widgets goes up around processEvents and comes down after. It is a counter, not a bool, so nested passes stay correct. dispatch returns early, without running the job, while drawOnly is above zero.

The same gate needs to cover the other entry points. The tray action lambda should skip doChooseTray during a pass. A "Press" on a button delivers its click a moment later, possibly after the pass has ended, so at the time of press I record kPressedWhileHeld on the button and drop the click that ends that press. A toggle that isn't taken has to be set back under a Programmatic guard, so the checkbox shows what the program knows. Tests should check three things. A bus click during a pass doesn't commit. A toggle made during a pass is reverted. A click pressed during a pass but delivered after it is still dropped.